When a target file name is longer than the part of it kept in the temporary file's name, that part is cut at a fixed byte count, which can split a multi-byte UTF-8 character. File systems that check names then refuse to create the temporary file, so writing such an output fails. The name should be shortened only at a character boundary. Also, moving an output object should carry over all of its state, so cleanup and finishing still work afterwards.

Today `temporary_name` builds "." plus the first `kMaxTargetPart` (200) bytes of the target name, then ".norvak-" and six random letters. The cut counts bytes, not characters. If byte 200 falls inside a UTF-8 sequence, the name ends in half a character, and a file system that validates names rejects it. I will start at min(size, 200), and while the byte at that spot is a continuation byte (top two bits 10), step back. This stops at the first byte of the split character, so the whole character is dropped and the name only gets shorter. I do this only when the name is longer than the part kept. A name of 200 bytes or fewer is kept whole. The loop also stops at 0, so a string of stray continuation bytes gives an empty target part and still forms a usable name. This needs `<algorithm>` for `std::min`.

Also, the output object now keeps more state: `folder_`, `old_` and `unnamed_`, which are declared in its header. The move constructor and move assignment have to transfer them too. `unnamed_` is exchanged for false, so the moved-from object no longer thinks it owns an unnamed file and won't act on it when destroyed. Tests should check three things: a long name whose 200-byte cut lands mid-character gives a valid UTF-8 prefix that ends before that character; short names come through unchanged; and a moved output still finishes or cleans up correctly.